The CSS line scanner misreads an at-rule head whose brackets hold a brace or a semicolon. Examples are `@supports (--x:{}){...}` and `@import url(x) layer(a;b);`. It treats those characters as opening or closing a block, or ending the statement, so the highlighting of that line and of the lines after it goes wrong. Characters inside the head's brackets should count as part of the head, and the block should open only after the brackets close.

Today ScanToken treats `{` or `}` as plain text only when it is inside a string, or when we are inside a rule and the column falls before m_verdictEnd. That covers cases like `var(--x, })` or `:is(})`. Outside a block nothing like that happens. So in `@supports (--x:{})` the inner `{` opens a block and the inner `}` closes one, and the block state is wrong from then on. A `;` inside `layer(a;b)` likewise ends the statement too early. I want to read the head the way the statement split reads it.

My plan is a bracket-matching pass from the current column, used only outside a block. It keeps a stack of expected closers. It finds the end of the last top-level bracket that holds a brace or `;` before the first top-level `{`, `}` or `;`. If such a bracket is still open at the line's end, the pass returns the line's end. A quick findFirstOf check makes the common case cheap, since it returns -1 when the first relevant character is not a bracket opener. The pass records its result as a CssSelector verdict span, and the brace check then honours that span outside a rule as well. The new test cases should pin down the token kinds for both example lines, including `p{}` on the line after the `@import`, so I can see that the state recovers.